When a list that selects a single field is passed to a builtin, it is always replaced by that field's matrix. The only exception is a hard-coded special case for setnames. Other builtins that work on the list itself, such as str, names, size and rm.field, therefore get the field instead of the list. Each builtin should be able to declare which parameters take the whole list. Separately, a call that returned nothing should be refused as an argument to any parameter.

Today BindArgument unwraps a one-field list selection (fieldFrom == fieldTo) into the field's matrix before it even resolves which parameter the operand binds to. The only escape is a comparison of the frame name against "setnames". That check is keyed on the function rather than the parameter, so it cannot express "only this parameter wants the list". It also does not cover str, names, size or rm.field, which are list-aware. Adding more names to that check would just grow a string list inside the call stack.

The cleaner route is a per-parameter flag next to kMaskMixed and kMaskScalarAsMatrix, a new whole-list bit. To use it I have to move the unwrapping below the parameter lookup so that params[p].mask is available, and then skip the unwrap when the bit is set. The registry declarations for setnames param 0, str, names, size and rm.field param 0 need the flag, and the registry masks test should pin those values. setnames param 1 stays as it is.

While I'm in the kind check, an operand of Kind::Nothing (a call that returned nothing) should be rejected with WrongKind up front. Otherwise a permissive mask might let it through. Unwrapping a field can't produce Nothing unless GetField leaves k that way and still returns a non-null pointer, and even then the early return covers it. Tests should cover two cases. First, a one-field list bound to a flagged parameter must arrive as the list, while an unflagged parameter still gets the matrix. Second, passing a void call result must give WrongKind.